Text screen drawing is slower than it needs to be. Every cell asks the TrueType glyph source for a glyph, and for single-byte codes each request goes through the hashed cache even when the internal code page has not changed. Cell painting also writes 4- and 24-bit canvases one pixel at a time through set_pixel. We want faster glyph lookups and faster painting at every depth, with identical output. That includes correct output when the internal page changes.

Today TrueTypeGlyphs::glyph builds a key from the code and internal_page()+1 and looks it up in the unordered_map cache_ on every call. Codes below 256 are by far the common case, so I want a flat table of 256 pointers that holds the glyphs of the current page. I'll record which page the table belongs to. When internal_page() differs, I clear the table and switch pages. On a table miss I fall back to the map as before, then store the resulting pointer. Pointers into the map's vectors stay valid across later inserts, because unordered_map nodes don't move and the vectors are never resized. I start the page field at -1 so the first call always resets the table. I considered keeping a separate map per page, but one small array rebuilt on a page change is simpler, and page changes are rare.

In TextScreen::draw_cell I write rows directly: 8-bit by index, 24-bit as BGR bytes, and 4-bit as nibbles with the left pixel in the high half. A font cell smaller than the grid, or one with zero size, must still come out as background. A test should paint the same text at depths 4, 8 and 24, checking the ink, the background and the untouched neighbours.